Raising the line rate to a slow new speed breaks intermittently. After the part answers "0" to a B command, the host switches its port as soon as the CR arrives. At that point the LF is still being sent at the old rate, so the next command at the new rate runs into it. Separately, the recovery path for a part that switched but whose answer was lost leaves the "?"s it received at the old rate as the start of a garbage line, and that garbage sits in front of the next command. Both problems should go away so that rate switches are reliable.

Today SetBaudRate returns the result of Command as soon as the answer line is parsed, and the caller then switches the port. The part only takes the new rate after its whole answer has gone out, and at low rates the LF can trail the CR noticeably. So when a B command succeeds I want to wait for the LF to be held before returning. The wait should be bounded by a deadline of kLineFeedWaitMs plus two character times from LineMs. It should push whatever arrives into reader_ and stop early if link_.LineLost() reports a lost line. Waiting for LineFeedHeld rather than sleeping a fixed time keeps fast rates fast.

In the recovery path, dropping input after switching to the new rate is not enough. The part heard our "?"s at the old rate as the beginning of a line. I will add EndGarbledLine, which sends kLineEnd and then drops the answer, only if the send succeeds; it replaces DropInput there. The part should refuse that garbage line and come back clean.

ScriptedLink needs a way to deliver an answer in two parts, and RateLink should record the clock at each rate switch. One test should check that the port switches at least the gap after sending the B. The existing lost-part test now expects the extra line end, and a new test covers putting a switched part back at the old rate.